Refreshing receivable salesmen overwrites the salesman on every receivable item of every customer without warning. Before that bulk rewrite, the clerk should be told how many items of how many customers would change, and nothing should be written unless they agree. Only items that actually differ should be touched.

Today refreshReceivableSalesmen checks the right, reads every customer with its nama_sales, and inside one UnitOfWork updates piutang.sales for all of that customer's items, whether or not they already match. Nothing asks the clerk first. Other bulk rewrites, such as fetchTransfers and recompute_account_card, are moving to the shared agreement mechanism: throw AgreementNeeded with a key, the question and a "not done" text, and let the caller retry inside an AgreementScope once the clerk agreed. I want this function to follow the same pattern rather than take a confirm callback.

Before writing anything, I count the items whose coalesced salesman differs from their customer's, and the distinct customers they belong to. If the count is zero I return without asking. Otherwise I ask unless the key is already agreed. I put the item count into the key so that agreeing to one count does not carry over once the data changes. The UPDATE gains the same differs condition, so rows that already match stay untouched. The header comment has to state the question and the "only where they differ" rule.

Tests should cover four cases. With nothing differing, nothing is asked and nothing is written. Without agreement, nothing is written and the counts appear in the question. After agreement, only the differing rows change. A NULL salesman on one side against an empty one on the other counts as equal.